Two separate readers of the wire-format page exist today. The tool's Vectors::ReadExamples parses the fenced blocks itself, and the tests and seed generator use a separate test-support reader. They can drift apart on which blocks they accept and how they report problems. Everyone should read the page the same way, with one set of rules and one set of problems reported.

The seed builder's AddPageExamples currently reads the page with TestSupport::ReadWireFormatExamples from Support/WireFormatExamples.h. It throws on the first entry in the result's problems and names the page path. Meanwhile Vectors::ReadExamples walks lines itself. It looks for fences starting with three backticks, splits kind and type from the info string, and skips blocks other than hex or json. It calls ThrowInvalidPage for a missing content type or a duplicate block. I want a single reader that lives with the tool, VarnholdMsg::WireFormatPage::Read. Vectors::Examples becomes an alias for it, and ReadExamples throws the first problem it reports. Sharing the tool's reader rather than the test-support one means production code never depends on test helpers.

In this file I swap the include to WireFormatPage.h and call WireFormatPage::Read. The problems check stays as it is, so a bad page still stops seed generation with the path and the first problem. The page-reading test gets the same switch. A test should pin down that a block without a type, and a second block of one kind for the same type, are each reported as a problem, and that the tool still throws the invalid-page message for them.